When a call is saved or reopened, the code that collects the keys already used in a contact's memo files reads every memo's text just to learn its key. That is needless work. Worse, an entry whose text cannot be read is silently left out, so a key that is really taken can look free. Separately, adding a memo reloads the whole index from disk afterwards. Key collection should come straight from the memo index, and adding a memo should not need a second pass.

Today the helper that builds the key list lives beside the save code. It calls `ScanIndex` for a count, then `ReadMemoAt` for each position, and keeps the key only when that read succeeds. So it pulls every memo's text off disk and throws it away. Any entry whose read fails drops out of the list, and `FreeMemoKey` could then hand out a key that is already in the index. `PdbFiles` already holds the parsed entries in `m_memoEntries`, so it can answer the question directly. I'll add a `MemoKeys` member that calls `ScanIndex` and copies each entry's `key` in index order, empty ones included. Both callers in the save code will use it. If the scan fails, `ScanIndex` clears the entries and the list comes out empty.

The other waste is in `AddMemo`. After `ReplaceIndex` swaps in the new entries, it calls `ScanIndex` again only to refresh `m_firstMemo` and `m_lastMemo`. I'll move the loop that finds the first and last non-empty entries into `RememberEnds`, sized by `m_memoEntries` rather than a passed-in count. `ScanIndex` and `ReplaceIndex` will both call it, so the rescan in `AddMemo` can go. On failure, `AddMemo` still truncates the data file back to `end`.

Empty entries now show up in the key list as whatever key they hold; the header comment expects 0. `FreeMemoKey` probably never proposes 0, but that needs a look. Tests should check three things. First, `MemoKeys` returns one key per index entry, including an entry whose text cannot be read. Second, after `AddMemo` the first and last memo positions cover the new entry without a rescan. Third, `ReplaceIndex` alone updates those ends.